Splitting polygon pieces by a plane is the hot path of the CSG BSP code. Most of a split's cost goes into working out, one vertex at a time, how far each point is from the plane and which side it lies on, and then into writing each side's vertices one at a time. Large pieces feel this most. Please make classification and side-writing faster on SSE2 builds. The results must stay bit-for-bit identical to the plain per-vertex computation: same distances, same sides, same crossing points. Downstream geometry depends on both sides of an edge agreeing exactly.

Today `sideOf` and the counting lambda inside `splitPiece` both loop over the vertices one at a time. Each computes `n.x*x + n.y*y + n.z*z - w` and turns it into a side with the `CSG_EPS` tests. `splitPiece` also stores the distance into `t` and the type into `type`, and adds up front, back and crossing counts through `kVertexCounts`, indexed by the previous type. Once it knows both sides survive, `writeSides<true>` walks every vertex. It tests the type of each vertex and of its successor, and it computes a crossing inline wherever the edge spans the plane.

The scalar expression is written the same way in two places. My first step is to pull it into `planeDistance` and `pointSide`, so there is one definition of the order of operations. The crossing computation also moves into a `crossing` helper, so the per-vertex writer and the new run writer share it. The comment about `-ti` being exactly `w − n·vi` goes with it.

For the classification I'll do two points per iteration with SSE2. V3 is three packed doubles (a static_assert pins that down), so two vertices are six doubles. Three unaligned loads and three shuffles de-interleave them into x, y and z lanes. The key requirement is bit-identity. Each lane must compute (nx*x + ny*y) + nz*z, then subtract w, as separate mul, add and sub operations in that order. I avoid FMA intrinsics and horizontal tricks, because either would change rounding and could make `t` differ from what the scalar tail and the test compute.

Sides come from movemask on cmpgt/cmplt against ±eps. A 16-entry table, `kSides`, repacks the two masks into the two 2-bit types. A 64-entry `kPairCounts`, built by summing two `kVertexCounts` lookups, lets the counter step twice per lookup, with `prev` taken from the second lane. Odd counts and run boundaries fall through to the scalar loop. In `sideOf` I only need to know whether anything is in front or behind, so I OR the raw masks and collapse them at the end. The lambda needs `always_inline`; otherwise the broadcast plane lanes get spilled and reloaded on each call. Non-SSE2 builds keep exactly the scalar path.

Writing the sides is the second cost. A large spanning piece is mostly two long runs, one on each side. Within a run the type is constant, so only the edge that leaves the run can cross. `writeSideRuns` copies each run's vertices wholesale to the front if the type is not back, and to the back if it is not front. It then checks only the edge from the run's last vertex to the next run's first vertex, wrapping to index 0 at the end. When the last run and the first run share a type, the wrap edge connects same-type vertices and correctly adds nothing. I use it only when `k > kFewPoints`, since small pieces gain nothing from the run scan. So `kFewPoints` has to move above its new use, and its comment should mention the second role. Output order and the crossing formula match `writeSides`, so the vertices come out identical.

The test should build pieces of many sizes: odd and even, and past both `kFewPoints` and the run-count chunk limit. It should include vertices projected exactly onto the plane and nudged within or just past eps. It compares against a straightforward reference written in the test itself. For small pieces it checks that `sideOf` agrees. `splitPiece` must give the same type, and on spanning pieces the same front and back vertex arrays by memcmp, with sides under three points expected to come back empty.